The FTP window builds a link for one file at a time, so sending several pictures means repeating the whole routine and pasting the links together by hand. Users want to hand over a set of files, by pasting or dropping them, send them together, and get one block of links with one line per file in the order given. With "Thumb" on, plain picture tags should give the clickable-thumbnail form for files that have a thumbnail. The set needs a short readable label. A picture pasted from the clipboard should be saved under a clear, timestamped name that does not collide with an existing file.

Today `taggedAddress` takes one `TagFields` and gives one `TaggedAddress`: the bare address wrapped in the opening and closing tags, the `[url=…]link text` form for the "url" keyword, or the thumbnail form `[url=full][img]thumb[/img][/url]`. The thumbnail form is only used when the keyword is the thumbnail keyword and the file has a thumbnail. Nothing builds links for several files, and "Thumb" being on has no effect on the plain `[img]` tags.

To support a set of files from one folder, I want a pure builder in the publish layer. It takes the shared fields, the list of files (each a name plus whether it has a thumbnail), and the link form, and returns the joined text along with the opening tag that results. Looping inside the window would work, but the rules for each line belong with `taggedAddress`, and a free function can be tested without a window. The builder fills in `fileName` and `hasThumbnail` for each file, calls the single-file code, and joins the lines with "\n". That way the bare form percent-encodes names like "b c.png" exactly as it does for one file. The opening tag it reports is whatever the single-file build produced, so for "url" with link text it becomes "[url=". The window probably writes that back into txturl1, as it does now.

For "Thumb", I am adding `thumbnailChosen` to `TagFields` and putting the decision in `usesThumbnailForm`. A file gets the thumbnail form if it has a thumbnail and either the keyword is the thumbnail keyword or "Thumb" is on and the tags are exactly "[img]" and "[/img]". I limit the "Thumb" case to the picture tags on purpose, because turning a url-with-text link into a thumbnail would change what the user asked for. Within a set, a file without a thumbnail still gets plain `[img]` tags, even when its neighbour gets the thumbnail form.

The edge cases are these. An empty list gives empty text and leaves the opening tag alone. A single file with "Thumb" on still gets the thumbnail form. The bare form ignores "Thumb" entirely. The "thumb" keyword gives the thumbnail form whether "Thumb" is on or not.

Two small helpers belong with this work. The first labels a set for txtsaveftp. One name stands alone. Several names read as a count, "N files:", followed by the names joined with ", ", cut to a given width and ending in an ellipsis when they don't fit. The full list can go in the tooltip, one name per line. The second names pasted pictures: "Pasted yyyy-MM-dd hh-mm-ss.png", with " (n)" before the extension when a counter is given, so two pastes in the same second don't overwrite each other. Elsewhere, the FTP window needs `setFileSet`, a `tagFields()` helper, multi-file sending, and a checker for the whole set. The main window needs paste handling, which has its own window test.

The test in this file should use a case table covering: bare and tagged forms over two files, including the encoded space; "Thumb" on and off with mixed thumbnails; the one-file and empty sets; the "thumb" keyword with "Thumb" off; and "url" with link text, where the opening tag comes back as "[url=". It should also check the exact label text at a wide width, the elided label at width 20, the single-name label, and both pasted-picture names for a fixed date and time.